The site service makes its fused picture in two places. The live loop builds the picture, its message, the standard outputs, the history record and the zone rules inline. The offline capture run does its own fusion and zone evaluation separately. The two paths can drift apart, so an offline replay may not reproduce what the live service would have published for the same tracks. Both should make and hand on each picture through the same steps, and differ only in where the results go: the broker for the live service, files for the offline run.

Today `publishUntilStopped` sets everything up itself. It creates a `Fusion` from the site config, an optional `GeoReference` from `site.origin`, and the list of radar names. Each time the picture clock is due, it feeds the inbox's reports into fusion, takes a picture at the wall-clock time and publishes `pictureMessage(...)`. It then calls `outputs.send` and `history.picture` with the last-tracks times. If zones exist, it runs `publishZoneEvents`. That helper evaluates the rules, publishes each event, sends zone events to the outputs, records them in the history and keeps each changed state as a retained message. The offline run has its own `ZoneWriter` and its own `Fusion` inside `Pass`. The order of stages and their inputs is therefore written twice, and nothing ties the two copies together.

I want one object that owns fusion, the geo reference and the radar names. It should make a picture at a given time and pass it through the stages in a fixed order. The only thing that varies between the live and offline callers is where the messages end up, so I am pulling that out behind a small sink interface with three calls: the picture message, each zone event with its topic, and each changed zone state. The live side gets a `LinkSink` that forwards these to `publishPicture`, `publishEvent` and `keep`. The offline side writes lines and ignores states. I prefer a sink over a flag or a set of callbacks because the stages themselves (zones, outputs, history) stay real objects that either caller can leave null. Only delivery differs.

The order has to stay what the live loop does now. The picture message goes first, then the outputs, then the history. After that come the rules: each event in the order it is raised, the outputs' alarms, the history's event rows, and finally the changed states. Zones may be absent, and then no rules run at all. History needs `inbox.lastTracksMs()` so it can record radars going online and offline. The offline caller has no inbox, so that argument defaults to empty. The status block still needs the object count, the late-message count and the radar names, so the pipeline exposes those. `++status.pictures` stays in the loop.

Alongside this, the headers are moving into subdirectories with matching namespaces, so the includes and using-declarations here need updating. `logEvent`, `Priority`, `errnoText` and `TopicMessage` now come from `service`. `SiteLink`, `SiteStatus`, `TracksReader`, `PictureClock` and `siteStatusMessage` come from `link`. `TrackOutputs` comes from `outputs` and `ZoneOutput` from `zones`. The build files probably need the new paths and the pipeline source too. The offline `Pass` has to be rebuilt on the pipeline, with a copy of the zones per pass so that the rules start afresh with each reading of the capture.

One edge case needs care. The `Fusion` type has to be forward-declared in the pipeline header and held through a `unique_ptr`. That means the destructor must be defined where `Fusion` is complete. The geo reference pointer must also stay valid for the pipeline's lifetime.

A test should drive the pipeline with a recording sink and check three things. The picture message should match what `pictureMessage` produced before for the same site and reports. Events should reach the sink in the order raised, followed by the changed states. With no zones, only the picture should arrive. It should also check that an offline run over a capture still writes the same picture and event lines as before.